Preparing the EQ graph's scene is too costly on ordinary timer ticks. Every band's response is evaluated again even when nothing about that band has changed, and this adds up with many bands, wide graphs and two curve sets. Unchanged bands should reuse their earlier responses so that a quiet tick is cheap. The curves must still be exactly those a freshly built graph would draw after any kind of edit. Separately, when the processor reports no usable sample rate, the hover preview should stop at the same right edge as the composite curve instead of running past it or falling short.

Today `prepareScene` rebuilds every path from scratch. For each used band it designs a cascade from the display settings and samples its magnitude in dB at every column, using a local `cascadeDb` helper. Then it sums those into the live and resting composites. The shared rate fallback `safeRate`, which substitutes 44100 for a zero or non-finite rate, lives in an anonymous namespace. That makes it easy for other code, such as the hover preview, to evaluate at a rate that doesn't match the curves. When `currentSampleRate` is 0, the preview's extent can probably disagree with where the composite ends. I'll make `safeRate` a static member so every caller goes through the same rule.

The cost problem is structural. The per-band response depends only on the band's design inputs, the effective rate and the column frequencies, yet it is recomputed on every tick. I want a cached row per band that stores the settings it was built from and a valid flag. It gets recomputed only when `rd::sameDesignInputs` says the inputs differ. I prefer comparing inputs over listening for parameter changes. The settings the graph draws from already fold in modulation, the dynamic gain from `bandDynamicGainDb` and the gain scale, so a change in any of them surfaces as a settings difference. A parameter listener would miss those non-parameter sources. Routing `displaySettings` through `processor.bandAsHeard` keeps one definition of "what the band sounds like" for the cache key.

The risk is stale rows, so I need to think about every invalidation path. Width changes the column frequencies, so rows built for the old width must be discarded. A sample-rate change alters the design even when the settings are identical. Toggling `dyn` adds or removes the resting curve, which affects `anyBase` and `compositeBase`, and a gain edit while no resting curve exists must still land correctly once it returns. Bypass and turning a band off change which curves exist and how they are flagged, not necessarily the design, and `numBandCurves` must shrink cleanly. Shape and slope change the cascade's structure, so the input comparison has to cover them too.

The test that pins this down doesn't inspect the cache at all. It sets up six varied bands with one dynamic band, prepares, and then applies a sequence of distinct changes: gain, frequency, Q, shape, slope, dynamic gain, resting curve off, gain while off, resting curve back, gain scale, bypass, band off, sample rate and width. After each change it builds a fresh `EqGraph` of the same size with its timer stopped. Each band curve's band, bypassed flag, fill and outline must match the fresh graph exactly, and so must `anyBase`, `compositeLive` and `compositeBase`. Because the changes accumulate, a row left stale by an earlier step will show up later. `SCOPED_TRACE` names the offending step, and I need `<functional>` for the change table.

A second test sets the rate to 0, hovers at 5 kHz and checks that the right edge of `previewDashes` is within 5 pixels of that of `compositeLive`. This guards the shared fallback.

Alongside this, a benchmark that flips `gain_scale` each iteration measures the worst case, where every row is invalidated. The existing prepare benchmark then reflects the quiet-tick case, and its description should say so.